Saving the setup or CDDB dialog writes the settings file one key at a time, and each key is its own read-modify-write. If something fails partway, for example a value that cannot be stored or a file that cannot be read, the file is left holding some of the new values and some of the old ones. A save should either land completely or leave the file exactly as it was. The CDDB save should still store every key up to the first missing one and report which one is missing, just as it does today.

Right now writeSetup opens an IniFile and makes twelve separate write calls, plus a possible SyncLoc. Every call loads the file, changes one line and saves it again. The integer settings go through an overload that takes a number. writeCddb does the same thing, but it interleaves the writes with its early returns: UseCddB is written, then it returns ServerMissing if the server is empty, otherwise it writes Server, then it returns EmailMissing if the email is empty, otherwise it writes Email and TimeOut. Any throw in the middle of that sequence, such as the line-break check in IniFile::write, leaves a partly updated file behind. The repeated reopening also means a file that cannot be read could be treated as empty and then overwritten.

The IniFile side now takes a list of IniValue entries (section, key and string value) and writes them together. It refuses the whole batch if any value is bad, and it writes beside the file and renames into place. My part is to collect each function's values into one list and make a single write call. Since the values are plain strings, I convert the numbers with QString::number. A small lambda that takes a long long handles the int and bool-derived fields. SyncLoc keeps its existing condition: it is added only when syncFolder is not empty and the folder exists.

writeCddb needs more care, because its contract is partial by design. The keys before the first missing value are saved, and the record is updated to match. I don't want to write in stages again, so I first decide the outcome while building the list. UseCddB is always included. Server is added only if it is not empty, and Email and TimeOut only if the email is not empty too. Then I write once. After the write succeeds I update the record fields in the same order as before, stopping at the same points. That means a throwing write leaves the record untouched as well, which is better than before, when cddbEnabled was only set after the first write had succeeded. The trimming stays as it is: the file gets the trimmed server and email, the record keeps them untrimmed.

The database-creating tool also writes its default ini key by key. It should switch to a single batch of string literals so that it doesn't depend on the numeric overload. I should check whether any other callers still use that overload. The ClassHour/Classhour spelling difference between the two places is left alone.

Tests should pin down a few things. A batch containing one value with a line break throws and leaves the file byte-identical. A successful batch updates existing keys in place, adds new sections at the end, and matches section names case-insensitively. An unreadable file is never written. For writeCddb, an empty server means only UseCddB is written and the result is ServerMissing. An empty email means Server is written but not Email or TimeOut. When both are present, all four keys land and the result is Saved.